The game shows and speaks everything in English only, even when the data folder has translations. Players should be able to pick a language on the settings screen. The game should start in their saved language, or in one suited to their system if they have not chosen. Switching should redraw every screen in place and keep the player where they were. The choice should be saved. If a translation cannot be read, the game should fall back to English and say why.

Today the application class in this header handles speech and captions through entries in its reactions() table, 16 of them, but nothing handles a language. The settings screen has no language row, and spoken phrases such as "Spoken descriptions on" are fixed English. I will add a languages vector, filled once in the constructor from Languages::available(). I will also add use_language(code), which catches the runtime error a bad catalogue throws and returns the message instead of failing. That way the constructor can pass it to problems.show at startup, and the game stays in English. It also points speech at the current language's code. The chosen code is the saved settings.language, or Languages::preferred when that is empty.

A switch comes from the settings screen as a language_changed event. That means a 17th reaction and a change_language() step. It rebuilds everything through Reload so the player stays where they were, forgets what the narrator has said so the screen is read again in the new words, and writes the settings, showing a note when they cannot be saved. The settings menu gets a drop-down filled from the list with the current code selected. Tests should check a bad code falls back to English and reports the error, that choosing the language already in use dispatches nothing, and that a rebuild keeps the current screen.